When a recorded session is turned back into a script, a key press that has no name is written out as its raw code, even though the editor does nothing with that key. Such lines clutter the script and change nothing on replay. Keys the editor ignores should be dropped, and only the named keys it acts on should be kept.

Today `scriptLine` handles a KeyDown by looking up `keyNameForCode(message.key)`. A named key becomes "key <name>". A key outside 0 to `kLargestKeyCode` becomes nullopt. Anything else in that range is written as "key <number>". That last case is the problem: those codes stand for keys the editor ignores, so the line does nothing. The key model is moving from a bare int to a `Key` value, with names looked up through ui/key_codes.h. So I include that header and ask `keyName(message.key)`. A name means a "key <name>" line, and no name means nullopt. The range check and the numeric fallback go away. A comment explains why the key is not kept.

The parser still reads a numeric code and maps it with `keyForVirtualCode`, because a window can still send such keys. Dropping them on output is only about writing, not reading. A test should show that the five named keys round-trip through a script. It should also show that a KeyDown for an ignored key produces no line, whether its code is small or large.